The networking form code and the files around it (the network session, the joining-program tests) have drifted into a mix of styles. Some lines run far past the width the rest of the project keeps to. Short functions are crammed onto one line, and if/else bodies sit sometimes beside their condition and sometimes below it. An `else if` can start its own line after a closing brace, and include lists are out of order. This makes review harder and hides real changes in noise. The wanted outcome is one consistent layout across these files, with no change in behaviour and no change to any message text.

The form's code works, but its layout is uneven. `Send2Server` and `Send2Client` each end in a single long return line. The greeting list in `Greetings2Client` packs two entries per row, aligned by hand in columns. The status texts given to `TextOr` are long literals on one line. `Refused`, `PlayerSleep`, `ClientSleep`, `SendLastMove` and `SendRepair` are one-line bodies. In `JoiningMessage`, one branch closes with a brace and the next `else if` starts on a fresh line. The includes list `core/unit_codes.h` before `core/navy.h`. The other files show the same habits: `OppositeOf` puts each case and its return on one line, `<QRandomGenerator>` sits among the project includes, and the test fixture has long lambdas and long initializer lists.

The cause is simply hand formatting with no shared rule. I want the whole set laid out the way a formatter would lay it out. That means sorted includes, wrapped lines, bodies on their own lines, `} else if` joined, and a consistent brace style for functions. Once that holds, the next change shows only what it means. I could fix only the worst lines by hand, but that leaves the project inconsistent and the drift returns. Applying one style to every touched file is simpler to keep. A formatter configuration probably governs this; I still need to check whether one exists or has to be added alongside.

Nothing here is allowed to change what the code does. The main risk is in the string literals that get split across lines. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the text stays the same only if every space stays on the correct side of the break. The rejoin-wait message must break as "...for them to " followed by "rejoin, or leave...". The silent-too-long message and the "Another program tried to join and was turned away. " text must keep their trailing spaces. The QLineEdit style sheet that already spans two literals must stay one style sheet after being rewrapped with `.arg(text)` on its own line.

The control flow must also come out the same. `ServerAccept` has an unbraced if followed by a braced else, and `Deliver`'s lambda has an if / else-if chain. Moving a body onto its own line must not move it under a different condition. The conditional operator in `JoiningMessage` that picks between the not-the-player text and the full text gets split across many lines, and it must still choose on `notThePlayer`. In `StartJoinedGame`, the `RejoinTicket` temporary gets its `.Save` call on the next line, and that is still one expression. Reordering includes is probably harmless, since these headers should not depend on order. I still want the whole build to compile to confirm that.

The greeting order in `Greetings2Client` must stay exactly as it is, one entry per row. The joining side and the tests rely on `[Stage]=2` coming last, and `[Code]=` coming before it. The `Greet` helper in the test sends the same sequence without `[Code]=` and is only rewrapped.

For testing, no new behaviour needs pinning down. The existing joining-program tests are the check. They cover the greeting setting up the game, values outside their allowed letters being refused, and the stage messages after it. They exercise these message paths and the exact literals the host and joiner exchange, so all of them should still pass unchanged. Beyond that, running the formatter over these files a second time should leave them as they are.